Several bus tests each spell out the streamer service's bus name, object path and interface, and each has its own code to start, await, stop and kill the service process. Tests should share one definition of the name and one way to run the service, so that the copies cannot drift apart.

Today this header defines kService, kPath and kInterface in the bustest namespace as its own QStringLiterals. Another test file repeats the same strings, and both files carry their own nameIsOwned and their own QProcess handling. I am moving the process handling and the constants into a shared ServiceProcess header, which holds kStreamerService and kStreamerPath in quelmor::test. So this header should stop owning the strings and point at those. The interface shares the service's name, so kInterface refers to kStreamerService as well.

I make the bustest names const QString references rather than copies. That keeps one definition. Existing users of kService, kPath and kInterface still compile without edits. Because the referenced objects are inline variables defined in the included header, the order of dynamic initialization needs a look. A reference binding to an already-declared object is fine. Copying the value at static-init time would see the initialized string as well, since the included header's definitions come first.

Alongside this, the bus test drops its StreamerProcess class and nameIsOwned helper in favour of ServiceProcess. The other test file drops its copied constants. The existing tests must still find the service by these names, start and stop it cleanly, and see a zero exit code.